When the near-field coefficient store is too small for all of the coefficients of two-cell pairs, nothing tells the user. Every product then forms the rest again, and the solve slows down far more than the model's growth explains. The run should say so on standard error, with how much of the store is filled.

Right now the planner places list-1 pairs and then, through keep_list34, as many list-3/4 pairs as fit within nreuse. It stops silently at the first pair that does not fit. newdirect_counters only advances ipos and ncoef. So a full store leaves no trace, and the user only sees a solve that is unexpectedly slow. The place to count is near_starts. It can total the coefficients of all pairs whose source cell differs from the target cell. With keep_list34 returning the position after the last placed pair, end − 1 gives how many it holds. In this file I add a small reporter that takes held, needed and nreuse and calls put_warning. It reports the store size, both counts and the percentage.

The reporter stays quiet when nreuse ≤ 0, since nothing is stored then, and also when held ≥ needed. That second check also keeps the percentage from ever dividing by zero. The caller should call it only when istore == 1 and ieval == 1, so the warning appears once, after the first product's positions are known. The reporter uses long long, because held*100 can overflow an int. The header needs a declaration, and this file needs <string> and runio.hpp. A test should pin down that a deliberately small nreuse gives exactly one warning with the right counts, and that an adequate store, or nreuse ≤ 0, gives none.